The two process-wide guard tables, backBlock and frontGuard, are only set up when dynamic initialisation runs. Code that runs during another file's static initialisation can therefore see them with zero counts and null file names. Both tables should be fully set up before any code runs, so startup order cannot matter. This should be enforced when the code is built, not left to chance.

Right now the GuardTable constructor is an ordinary out-of-line function in the source file. It clamps negative side, distance and values-per-cell counts to 0 and copies the two file names. So backBlock and frontGuard get their real values during dynamic initialisation. Until then they are only zero-initialised. Any static initialiser elsewhere that touches them could read a zero sideCount or null file0 and file1, depending on link order. The constructor does nothing but simple member setup, so I can move it into the header as constexpr with the same clamping. Then I mark both the declarations and the definitions constinit. I prefer this to a function-local static accessor because every existing use of the globals stays as it is. constinit also makes the compiler reject the code if constant initialisation ever stops being possible.

For that to compile, the macro arguments must be constant expressions. Every other member's default initialiser must also work in a constant expression. Neither is visible here, so both still need a look, especially any container or counter members such as loadCount. The out-of-line constructor definition has to go. A test should build a table with negative counts and confirm that sideCount, distCount and valuesPerCell come out as 0 and match the start counts. If GuardTable turns out to be a literal type, that check can be a static_assert.